The benchmark's "click" figure no longer measures anything real. It times the held-lines release on the hex view, but that mechanism is going away: a run's lines now go straight into the views' own Qt documents, so after a run nothing is left for a first click to release. The benchmark also still includes and casts to the old text view type.

I want the figure to measure what a user actually waits for: a real left-button click into the 50,000-line hex view after a run, timed until the caret is placed and painted. The figures then stay comparable with the others and stay honest about the user's experience.

Today `dialogRuns` gets the hex dump with a `dynamic_cast<TextView*>` on `controlWidget(IDC_HEX_DUMP)`. After each run it calls `hexDump->release()` and processes events, and the time that takes is the `click` figure. The comments describe it as the view's held lines going into Qt's document, once. With the held-lines design taken out, that call has nothing behind it. The lines are already in the document when the run ends, and `TextView` stops being something the benchmark can rely on. So the cast becomes a plain `qobject_cast<QPlainTextEdit*>`, the `platform/ui/TextView.h` include goes, and the comments on the figure and on `DialogTimes::click` need rewriting.

The right quantity is now the cost of a real first click on a widget whose document holds 50,000 lines: hit-testing to place the caret, then the repaint. I'll deliver a left press and release to the middle of the widget through `QApplication::sendEvent`, with a global position from `mapToGlobal`. That is closer to what the window system delivers than calling a widget method directly. I could use QTest's mouse helpers, as the dialog tests do, but then the benchmark would probably have to link the test library, and a small helper building the two `QMouseEvent`s is enough. The target has to be the `viewport()`, not the edit itself, because `QPlainTextEdit` takes mouse input on its viewport.

Processing events alone does not guarantee the caret has been painted. So, as the "start" figure already does, I'll end the timed span by grabbing one pixel of the window with `grabWindow(window->winId(), 0, 0, 1, 1)`. That round trip to the display server makes the paint part of the figure.

One edge case comes from the runs repeating. After the first iteration's click, focus stays in the hex view, so later runs would begin in a different state from the first. I'll put focus on the Start button before processing events and starting each run, so every run meets the dialog the same way. The best-of-seven logic and the `std::min` accumulation stay as they are.

The benchmark itself asserts nothing, but elsewhere the expectations move with the design. The dialog driver's `released` helper disappears, and `listing()` and `hexDump()` return the controls directly. The conversion test should pin down that both views' documents contain the run's lines, joined with `\n`, as soon as the run ends, and that a click on the first line puts the caret in block 0. I'll build and run the benchmark once to check that the click figure still comes out.